The workspace exposes its state as loose public fields, such as the working file name, line count, meter line and store, and callers poke at them directly. Split this into settings and a loaded document with accessors, so that state can't be set half-way. Then move every test, bench and fuzzer onto that surface.

Today a test sets `loaded.WorkingFileName = "poem.txt"`, calls `LoadScansionFile()`, and reads `GetStore()` straight off the Workspace. Other callers reach for `NumberOfLines`, `MeterLine`, `MaximumNumberOfSyllables` and `CurrentSyllables` the same way. That ties every caller to Workspace internals and lets it set the file name without anything noticing. I'm giving the file name to a settings object, `Settings().SetWorkingFileName`, and moving document state behind `Doc()`, with `GetStore()`, `NumberOfLines()`, `Positions()`, `Meter()` and `OfferJournal()` there. Loading becomes `LoadWorkingFile()`. Once the fields stop being public, I'll go through each caller and fix the compile errors.

In this test, only the setup and the store lookup inside the `matches` lambda change. The assertions about `JournalMatchesStore` stay the same: a journal of the unchanged verses matches the loaded file, and one with a changed first line does not. The journal bench probably needs only a parsed store, not a whole Workspace. The fuzzer's working-copy size check becomes a check that the store's positions equal the document's.